In the users window, moving users into a group is awkward: there is no way to drag selected users from the tree onto a group, or onto the "no group" node, to change their group. Removing a group needs the mouse, because the Delete key does nothing on a group node. In the module grids the space bar does not toggle the current cell, so keyboard users cannot work them. The limit column header in the user grid offers no way to set one limit for every module at once. All of these should work, and nothing should change while the window is read-only.

The tree in the users window is a plain QTreeWidget with ExtendedSelection and a selection-changed hook, and it has no drag support. The grids react to clicks only through cellClicked, and only when no keyboard modifier is held, so the keyboard has no path to toggle a cell. headerMenu opens the schedule menu and the all-on/all-off menu for toggle columns, but for any other column, limit included, it returns without doing anything. I want to add four things: drag and drop onto group nodes, Delete on a group node, space in both grids, and a header menu for the limit column.

For drag and drop, the tree is built from the store, so the store must stay the only source of truth. If Qt's default internal move were allowed, it would rearrange items on its own and the tree would drift from the data. I'll turn on dragging with DragDrop mode on the tree. Then I'll install an event filter on the viewport that takes DragEnter, DragMove and Drop itself. On Drop I set the action to IgnoreAction and accept, so Qt never moves anything. The real work is moveUsersToGroup, run through a zero-delay QTimer::singleShot. That rebuilds the tree from the store outside the drop handler, instead of tearing down items while Qt is still delivering the event. I capture selectedUsers() at drop time, before the timer fires. A filter is simpler than subclassing the tree, because the same filter also covers the keys.

A small helper, dropGroupAt, maps a viewport position to a target. The "no group" node gives 0, a group node gives its group id, and anything else gives -1. DragMove is accepted only where that result is 0 or more. DragEnter is always accepted, because otherwise no move events would follow. Drags are refused in read-only mode and when the mime data lacks the item-model list format, so foreign drops are ignored. Hovering over the groups parent node expands it, which lets a user reach a collapsed group. Near the top edge (under 10 pixels) and the bottom edge (within 25 pixels) the scroll bar steps by one, so long trees can still be reached. The Drop branch checks m_readOnly again before scheduling the move.

For keys, Delete on the tree calls removeGroup, but only when the current kind is kGroup. removeGroup probably asks for confirmation. Space on m_grid or m_groupGrid goes to gridCellClicked or groupCellClicked with the current row and column, the same handlers a mouse click uses. Both grids and the tree need installEventFilter(this). For the limit header, the menu offers the end entry, which maps to 255, plus submenus of 50 values each covering 1 to 254, the last one clipped at 254. Each entry calls chooseLimit(-1, v), where -1 presumably means all rows. It has to be placed before the isToggleColumn check and apply only when the grid is not the group grid.

In the header, eventFilter becomes a public override and dropGroupAt becomes public. That lets a test call them directly, since a real drag cannot run under QTest. The new includes are for the event, mime data and scroll bar types.

The test should add a group and select user 8. It should check that dropGroupAt returns 1 on the new group node and -1 on the first top-level node. Feeding a synthetic QDropEvent to the filter should then move the user into group 1, with the group node gaining one child. A second drop on the "no group" node should move the user back to group 0. Finally, pressing Delete on the selected group with the confirmation answered Yes should leave the store with no groups.